Reading a video's date or camera model today hands the whole movie file to the image-tag reader. That is slow, and it never yields anything, because video containers carry no image tags. Videos should be skipped for image tags: no EXIF date, and "—" for the camera.

Right now readImageExifDate and readCameraModel both call readTags on any path they get, videos included. That parses a whole movie with exiv2 only to find no EXIF or XMP date and no Model, so the cost buys nothing. The date path ends in nullopt anyway, and the camera path ends in unknownCameraText. The behaviour doesn't change, only the time spent. Video dates already come from readVideoCreationDate.

I'll put a small guard in the .cpp next to dateTags and route both callers through it. It checks mediaKind(path) for MediaKind::video and returns false before calling readTags. I'm not adding the check to readTags itself, because other callers may still want raw tags. The camera lookup keeps its order: the user's camera table and the network check come first, so a mapped camera for a video probably still wins. I'll update the header comments for both functions to say videos are recognised by extension.

Tests should pin down three things. A video path gives nullopt from readImageExifDate. A video gives "—" for the camera when there's no table entry. Images, including XMP-only PNG and WebP files, keep working as before.